Several source files, including this census benchmark, no longer match what the project's clang-format configuration produces. Long lines run past the configured column limit, and wrapping is inconsistent. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want these files brought into the formatter's output exactly as it produces it, with no change in behaviour. The SQL text the benchmarks run must stay byte-for-byte the same, so the timings remain comparable with earlier runs.

This file builds several SQL texts as QString constants. CensusJoins, StationCountsFloor and StationCountsFormer are concatenated string literals, and the last two have DayEnd substituted through arg. The Bare class binds :CensusDate by parameter name. runConnection reads a row count back through connection.execute, and main hands the benchmark pairs to bench::runBenchmarks. None of that logic is wrong. The problem is layout only. Several lines are longer than the formatter allows, and the rest are wrapped in a way clang-format would not choose. The sibling files have the same drift: the stock-card workstation loop, the Postgres connectFailure messages, and the dialect test's EXPECT_EQ calls.

I will not hand-wrap lines to roughly the right width. I will run clang-format with the project's own configuration and accept its output as it is. Hand edits would drift again on the next format pass, which defeats the purpose. Some of the results look odd, and I will keep them anyway. One is the break of the runBenchmarks call after its opening parenthesis when it has a lambda argument. Another is the empty constructor body collapsing to "{ }". A third is the "= QStringLiteral(" continuation with ".arg(DayEnd)" on its own line. Fighting these with local tweaks or clang-format off markers would leave the files out of step with the tool.

The one place where formatting could change meaning is the string literals. With literal breaking on, the formatter splits the long lines inside StationCountsFloor. The text "substr(to_date(:CensusDate), 1, " ends one literal, and "10) " starts the next. Adjacent literals concatenate at compile time, so the resulting SQL is identical, spaces included. I need to check that every split lands between characters and never drops or adds a space. That matters most where the SQL depends on a space separating tokens, such as before "AND" or "FROM".

The arg call also needs a check. After reflow, ".arg(DayEnd)" must still apply to the whole QStringLiteral expression and not to the last fragment. Because the literals concatenate into a single token before the member call, it does apply to the whole. Both %1 placeholders in each statement therefore still receive DayEnd. The ternary in Bare's bind call stays a single expression, with CensusDate bound only for the parameter named CensusDate and an empty string for any other. The counter assignment in runConnection keeps the same expression.

Nothing else should need to change. No identifiers, includes or signatures are touched. The other files in the same pass are likewise pure rewraps of calls, conditions and EXPECT_EQ arguments. The streamed message text after the dialect test's EXPECT_EQ calls must stay attached to the same assertion. The messages in connectFailure must keep their exact wording, because users see them.

To confirm the result, I will rerun clang-format over the tree in dry-run or check mode and expect no further edits. Running it twice must produce no change. I will then build and run the existing tests, including the dialect check, which should pass unchanged. The strongest check for this file is that the statement texts are identical before and after. Comparing the strings once, or the benchmark's reported rows counter for the same data, should show no difference. The timings pairs in main should also still name the same benchmarks.